Several noexcept boundary functions in the Python bridge recognise a dying thread only by catching the libstdc++ forced-unwind type, so the code depends on that one runtime's ABI. The bridge should treat a thread being torn down, for example by cancellation, the same way on any supported toolchain: park the thread instead of letting the unwind escape. Every other failure should keep its current outcome.

Today each noexcept function-try-block (`holds`, `future_holds`, `ask`, `truth`, the type-object getters, `switch_interval` and others) catches `abi::__forced_unwind` and calls `wait_for_the_process_to_end`. Any other exception leaves the handler and reaches the noexcept boundary, which terminates. `entry` and `module_exec` put a forced-unwind clause before `catch (...)`. `bind_args` and `note_argument` rethrow forced unwind from their inner handlers and swallow everything else. All of this relies on a type that only that ABI exposes. I'll replace each type-based clause with one `catch (...)` that asks a runtime query, `thread_ending()`, whether the thread is being torn down. If it is, the handler parks the thread. Otherwise it calls `std::terminate()` explicitly, which keeps the outcome noexcept already forced. In the inner handlers, a thread that is ending is rethrown and anything else is handled as before.

The query has to give a reliable answer from inside a handler and must not throw. It probably belongs next to `wait_for_the_process_to_end`, whose definition leaves the file that held it, so the shared declaration and new location need a look. Tests should check that a thread cancelled inside one of these functions stays parked rather than aborting the process. They should also check that ordinary failures still become `set_unexpected_failure` or `PyErr_NoMemory`.